When the server watchdog is armed and a start fails, for example because the Half-Life folder has no hlds.exe, the error message can stack. The watchdog keeps ticking while the operator reads the first message, and each tick tries the start again and opens another message on top. The operator should see one message at a time, naming the missing server's full path. The watchdog should keep running and try again once that message is answered, so unattended recovery still works.

The Start Server command reaches Environment::startProgram. When it is refused, or when the server file is missing, it reports through the prompts object: "Error Starting Dedicated Server", or a message naming the missing server. Timer3 is the watchdog that the schedule arms. Its timeout probably runs the same start path. A message box probably runs a nested event loop, so Timer3's timeouts still fire while the first message is open. Each one runs the start again and, with hlds.exe still missing, opens a second message inside the first. The operator ends up with a pile of identical dialogs, nested one inside the other.

I don't want to stop the watchdog while a message is up. That would change when the schedule next tries a start, and an unattended server would stay down until someone restarts the watchdog by hand. The better fix is probably a guard around the start path. A tick that arrives while a start is still reporting does nothing, and the next tick after the message is answered tries again. Timer3 keeps its own interval. The exact shape of that guard, and whether other timers share the start path, still needs a look in ServerControl and Form1.

The existing RecordingPrompts returns at once, so it cannot reproduce this. For the test I need a prompts object that holds the first message open the way a person would. SlowPrompts does that. Its message() records the text and counts how many calls are open at once, keeping the deepest count. On the first message it waits with QTest::qWaitFor until a QSignalSpy on the watchdog has seen at least three timeouts. qWaitFor spins the event loop, much as a modal dialog would, so the ticks really are delivered while the message is "open". Later messages return at once, so the test ends soon.

The test uses a DemoCopy whose Half-Life folder has no hlds.exe, and it sets env.timerIntervalMs to 20 so the ticks come quickly. It loads the form and clears the messages that loading produced, then points SlowPrompts at form.server().Timer3(). It sets the map to m1, starts Timer3 as the schedule would, and triggers mnuStart. The test then checks four things. There must be at least two messages, which shows the retry happened after the first was answered. ticksWhileFirstOpen must be true, so the watchdog really ticked during the first message. deepest must be exactly 1. The first text must contain the native path of hlds.exe under the Half-Life folder. The test stops Timer3 after the "at least two" check, so nothing keeps firing during the other checks. The "at least two" bound is a QTRY_VERIFY because the retry lands on a later tick.

One edge case is that the spy waits for three ticks, and qWaitFor times out if they never come. That leaves ticksWhileFirstOpen false, so a watchdog that stops ticking during the message fails the test loudly instead of passing by accident. Another is that the start also minimises the window on a direct start. If SlowPrompts blocked after a minimise, window state could get involved, but this case never starts successfully.

The other tests in this file check minimising through launcher.form().isMinimized(). The window under test is probably never shown, so its real window state may not follow a minimise request on every platform. I'm switching branches, missingServerIsNamed and refusedStartIsReported to launcher.wasMinimised(), which records whether the launcher asked for a minimise. That needs a matching addition in LauncherUnderTest.h. The new test also needs app/UserPrompts.h and QSignalSpy included.